The Pro/ENGINEER add-in handles the part's file name differently from the other CAD roads. Today a file name never confirmed in the settings dialog is refused, although elsewhere the part simply keeps its download's own name. A file name that is really a path gets only the generic "confirm your settings" message, which says nothing about the name. Pro/E should follow the shared naming rule. When a name is refused, the user should see the same specific message the other roads show, which names the offending file name.

Right now `UsableFileName` just returns the `usable` flag from `clientcfg::PartFileNameOf(settings, clientcfg::kCadProE)`. Both `InsertLibPart` and `OpenLibPart` answer a false with `ShowProMessage(kConfirmSettingsText)`. In `InsertLibPart` that check is combined with the `kSaveUnknown` save-type check. Behind this, clientcfg gives Pro/E its own `refusesUnconfirmed` rule, and Inventor has a matching `mendsBadNames` rule. I'm dropping both, so every road goes through `SavedPartName`. With that, an unconfirmed name falls back to the download's title instead of being refused, and Pro/E picks up that behaviour without any code of its own.

That leaves only the message to fix here. I'm having `UsableFileName` keep the `PartFileNameChoice` it gets from `PartFileNameOf` and call `ShowProMessage(clientcfg::UnusableFileNameText(name.name))` when the name is unusable. This keeps both entry points in step and puts the refusal text in one place. The Inventor driver probably does the same through its own `AcceptsName`. I'm splitting the `InsertLibPart` condition apart: an unconfirmed save type still names no folder, so it keeps `kConfirmSettingsText`. The name check then returns 2 without showing a second message. `OpenLibPart` likewise just returns 2 after the helper has spoken.

Tests should pin down three things. A settings file with the unconfirmed file name and a download called abc.prt should insert a component named "abc", save it beside the assembly, and leave no Pro messages. The "file name never confirmed" refusal row goes away. The "..\\..\\NUT" row now expects the specific message quoting that name rather than the settings prompt.